Saving a weapon file (the .ini text plus its .dat image) should behave like an in-place edit. If the .ini is a symbolic link, the save should write to the file the link points to and leave the link in place. Both files should keep their permission bits, and their owner and group where the saver is allowed to set them. No stray files should be left beside the target. A failed save should name the file that actually failed and give the reason. It should also leave both old files untouched, even if the text had already been replaced. Without this, a save quietly breaks linked setups and resets permissions.

The save writes two files, and the existing tests already expect a failed save to leave the old pair intact. That suggests the writer builds new files and then swaps them in rather than truncating in place. If the swap renames a fresh file over the given path, it probably turns a symlinked w.ini into a regular file. The fresh files would also carry default permissions and the saving user's ownership. So I want the writer to resolve the link first and place its working file next to the real target. It should copy the old file's mode onto the new one, and its uid and gid where chown is allowed, before swapping.

For failures, the messages today name the .ini even when the .dat is the file that could not be created. I want the message to name the file that actually failed: a missing folder now reports w.dat. The interactive messages should add the reason in parentheses, such as "No such file or directory" or "Is a directory". If the text was replaced and the image then fails, the old text has to be put back. The callers' expected strings in the document, main window, batch and binary tests need updating.

The new test should pin down several things. The link is still a link after the save. The real file holds the new "[WeaponData001]" section. The real folder lists only w.ini, so no temporary file is left behind. The text file stays at mode 0600 and the image at 0640. The owner and group are checked only when the test runs as root, since only root can chown a file to uid 4242 and gid 4343.